Renaming has two gaps. Moving a directory under a different parent should fail with EMLINK when that parent already has the file system's maximum number of links, since the moved directory's ".." adds one more. Today only mkdir and link seem to enforce that limit. Also, if a file system's inode operations fill both the old rename slot and rename2, the kernel should always use rename2 and never call the old hook. That counts as the file system's fault. Both rules need tests.

The link test already sets s_max_links to the root's link count and checks that mkdir is refused with -EMLINK. It also checks that a rename within the same parent ("d" to "d/../x") still succeeds, because no new link is made. What it does not cover is a directory landing under a new parent. That parent gains a ".." reference, so its count goes up by one, and the rename path probably does not yet compare that against s_max_links. I'll make the rename code check the new parent's i_nlink against the limit only when the source is a directory and the parents differ. Then a plain file move is unaffected.

For the test, I create a fresh directory "e" at the start of that section. A new directory has exactly two links, "." and its name, so setting s_max_links to 2 makes it full. Moving the directory "x" into it must return -EMLINK. Moving the file "g" into it must still succeed, which shows the check is tied to directories. I reset s_max_links to 0 afterwards, as the test already does.

For the two slots, the dispatch should prefer rename2 whenever it is set rather than choosing by whichever slot is filled first. The test copies the root's real inode_operations, puts a counting stub that returns -EIO into the old rename slot, and swaps the copy onto the root inode. A rename of "f" to "g" must succeed and the stub's counter must stay at zero. After restoring the real i_op, the test checks that "g" exists and "f" is gone.